Restoring a backup archive can overwrite tables that other programs still have open, and nothing stops them from opening a table halfway through its replacement. It can also write through a symbolic link that sits in the data folder. A restored file is never checked against the size and CRC the archive records. The restore should refuse a table that is in use before anything is written, keep the replaced tables closed until it finishes, write only to real paths inside the folder, and confirm every file is intact. When it fails, the window should return to an idle state.

Today extractAll refuses entry names that are absolute, name a drive, or climb out of the folder with "..", and it refuses link entries. It then writes each file to a temporary file, flushes it and renames it over the old one. Metadata is applied by path, with utimensat and chmod. isReadOnly uses stat and access, which follow links. That means a link already in the data folder, whether at the target or at any folder on the way, sends the write somewhere else. Nothing compares the written bytes with the archive's recorded size or CRC. Nothing considers whether a table is open. The backup side already uses isTableOpen to refuse such tables, so the restore should behave the same way.

I'll plan every entry first and work out the folders leading to each file. I'll open those folders one step at a time with no-follow, using fstatat with AT_SYMLINK_NOFOLLOW and relative calls, and treat any link, or a file standing where a folder should be, as a refusal. Before anything is written, every .adt, .adm or .adi that would be replaced is checked with the new InUseCheck parameter and held with table's ExclusiveHold. If one is in use, I raise velmor::Error naming it and write nothing. The temporary file gets its own hold before the rename, because a hold belongs to the file that path names at the moment it is taken. Checking the size and CRC needs zlib. Write errors should carry strerror text. In the window, both runs get wrapped so that on a failure the progress display is hidden and the buttons are enabled again before the exception propagates; the old test that expected the buttons to stay disabled changes accordingly. Tests should cover a link folder being refused, a CRC mismatch leaving the old file intact, and an open table stopping the run with its name and no writes.